Imports and restores that replace a report's rows (previous-year carry, old-format import, JSON/XML import, annexure and TDS import, restore, bulk import) overwrite a report that already holds data without asking. Before such a change, the user should be asked one warning question whose safe answer is No. The command-line tool should only go ahead with --yes, and the test prompt needs a way to answer this question on its own so tests can check it.

The scripted test prompt answers every question from one queue of answers, with a default of No unless setDefaultYes is on, and texts() lists every shown text. The new replace question will come through a confirmReplace virtual on Prompt. Its default goes through message(), so without an override it would take answers from m_answers meant for other questions, and its text would appear in texts(). That would break many existing tests and scripts. So I override confirmReplace in ScriptedPrompt and give it its own deque of queued answers. When that deque is empty, the answer falls back to a fixed value, m_replaceYes, which is No unless set. I still record each replace question with the kind "replace", a Warning icon and YesNoDefaultNo buttons, so tests about it can find it in shown(). texts() skips the "replace" kind so other tests keep their lists.

clear() must also empty the replace queue. The test host sets the replace answer to Yes, so the existing import tests still pass. The command-line tool sets it from --yes, but only for the commands that replace data; other commands go on as before. Tests should check three things: a queued No declines the change and leaves the rows as they were; the question is shown only when the report holds data; and queued replace answers never use up the ordinary answers.